On the General tab of the document properties dialog, the two groups of facts do not line up. File name, size, articles and encoding form one group. Created and modified dates form another, and their values start at a different horizontal position. The tab should read as one tidy column, with all values aligned and the groups still visually separated.

Right now TFDocPropsDlg builds two separate QFormLayouts, facts for file name, size, articles and encoding, and times for created and modified. Each is added to the tab's QVBoxLayout, with a separator widget before each form. Each QFormLayout sizes its label column on its own. "File Name:" is wider than "Created:" or "Modified:", so the field columns of the two forms start at different x positions. That offset is the misalignment. I could try to force a common minimum width on the labels, but that is brittle, because it depends on translated text and fonts. Putting every row into one QFormLayout makes Qt share a single label column, so alignment comes for free.

To keep the visual grouping, I add the separators as full-width rows inside that form, using the single-widget addRow overload, instead of adding them to the vertical layout. The head layout and the trailing stretch stay as they are, and the times layout goes away. I'll leave a short comment saying why there is one form. A test, or at least a visual check, should confirm that edCreated and edFileName share the same left x coordinate, and that both separators still span the full width of the form.